The end-to-end tests of the real program check only how many lines each output file has and a handful of tabled lines. The in-memory run test also checks that each file ends with a newline and that every row after the header has a fixed width. That in-memory test is going away, so the end-to-end checks should carry those guarantees. A file that lost its last newline or had one misaligned row in the middle should fail the suite. These files are read by other tools, so that matters.

Today expect_tabled splits the text into lines and asserts the count. It then compares the few tabled lines by number. Nothing else is looked at. A missing final newline would probably go unnoticed by split_lines. So would any row whose width drifts, unless it happens to be one of the tabled lines. The in-memory test's expect_lines did cover both, but it is being folded into a fingerprint test. That test takes over the console check and keeps the exact byte sizes and hashes. Those hashes say that something changed, not what, and they only cover the in-memory sink, not the files the real process writes.

I will give expect_tabled a row_length parameter and bring over the same two checks. First, the text's last character must be '\n'. Second, every line from index 1 on must have exactly row_length characters, with the index streamed into the failure message so a bad row can be found. Index 0 is the header and is left free. These checks run before the tabled comparisons, so a structural fault shows up first. One edge case is that text.back() on an empty string is undefined. The count assertion would catch an empty file, so the newline check should probably run after it, or after a non-empty check.

Every caller has to pass the width: 56 for Vek_Slip.csv with 4097 lines, and 34 for Vek_Amp.csv with 2048 lines. This covers both the empty-folder run and the test with a folder in place of the spectrum file, where only the time history is written. The widths match what the removed in-memory test used.